Saving a worksheet as a PDF is not careful enough. The PDF export in the print preview writes straight into the chosen file. If a link sits at that name, it writes through the link, and it overwrites an existing file. If the disk fills up, nothing says so, because a non-empty file counts as saved. The automatic PDF name treats a link that leads nowhere as a free name. Every PDF path, including the preview's, should leave an existing file or link untouched, report a full disk as a failure, and report the name the file really got.

Today `showPreview` answers every `paintRequested` the same way: it wraps the printer in a `PaperDevice` and draws the sheets. When the user picks PDF export inside the preview, that same printer holds a PDF output file name, and Qt's own PDF engine writes straight to that path. After `exec()` returns accepted, the code checks `outputFormat() == PdfFormat` and counts the export as saved if the file size is above zero. That test cannot catch a truncated file from a full disk. It would accept an old file that was already there, and it follows whatever link sits at the name. `newPdfPath` has a related gap. It loops on `QFileInfo::exists`, which follows links, so a link leading nowhere looks like a free name, and a later write would go through it.

`PdfDevice` now writes into a `kit::NewFile`. The file only gets its name on `commit()` once every byte is intact and the end mark is present. `commit()` returns the name it actually got, which may differ from the one requested. The preview export should go through that device instead of Qt's direct writer. I add `putPreviewedSheets`, which looks at what the preview hands over. If the output format is PDF and the paint engine really is the PDF engine, it builds a `PdfDevice` at `outputFileName()` and reports either `SavedAsPdf` with `savedFile()` or the device's failure text. Otherwise it draws on a `PaperDevice` as before. The preview's own rendering probably arrives with a non-PDF engine, so it still goes to paper drawing and writes nothing. Checking only the output format might misroute it, so I check the engine type as well. I make the function public so a test can drive it directly.

In `showPreview`, the slot keeps any result that names a file in an `std::optional<Outcome>`. After the dialog closes, that result wins regardless of whether the dialog counted as accepted. Without this, an export could succeed and never be reported, or fail silently. The old PDF branch after `exec()` goes away, because the outcome now comes from the device. On the failure path I set `outcome.file` before writing but leave `kind` alone. That relies on `Outcome`'s default kind meaning not saved, which still needs a look.

`drawOn` also has to report the real name. After a successful `SavedAsPdf`, it replaces `outcome.file` with the device's `savedFile()`, since another file may have taken the requested name in the meantime.

For `newPdfPath` I drop the hand-written `" (n).pdf"` loop and use `kit::firstFreeName`. Anything at a name takes it, a dangling link included. I add a comment saying the sheet is never written through a link, and the header comment changes to "never one that anything holds already". This probably changes the numbering format if `firstFreeName` counts differently, which I should confirm.

Tests should pin down four things. First, a class set written under a file-size limit fails with the "nicht genug Platz" reason, leaves nothing but the old file in the folder, and keeps that file's contents. Second, a dangling link at the chosen name sends the PDF to "Blatt (2).pdf" and never creates the link's target. Third, the preview's export path, driven through `putPreviewedSheets` with a real PDF printer, goes beside a link. Fourth, the preview rendering itself writes no file. The unwritable-folder test should now expect the folder reason appended after `\r`, and should no longer expect the `QPainter::begin` warning.